Today the combination commands (common tones, generated hexachords, trichordal generators), in both their text and JSON forms, each look up their own table row by a hard-coded CommandId. This ties every report function to the global command table. It also means tests have to call the functions by name instead of going through the normal command path. The goal is for these commands to receive the command description from whoever runs them, and for tests to exercise them the way the program does, by command id. Report text and JSON output must not change.

Right now commonTones, generatedHexachords and trichordalGenerators each call commandInfo(CommandId::…) inside their bodies and pass the result to groupListCommand or use its header. The JSON siblings do the same with groupListEntry. The template trichordalGeneratorsCommand in the combinations header also calls commandInfo(CommandId::TrichordalGenerators) itself, so that header includes the whole command table. Every report therefore knows its own identity, and the reports.h and json_reports.h headers exist mainly to expose these functions to callers and tests. That is a dependency in the wrong direction: the table should know the commands, not the commands the table.

My fix is to give every one of these functions a leading const CommandInfo& parameter and pass it down. groupListCommand and groupListEntry already take a CommandInfo, so there I just pass info through. For the trichordal generators, the template gains the same parameter and forwards it to checkedGroupEntry. It then needs only the CommandInfo type, so I can swap the command_table.h include for commands/report/command_row.h. The body lambda reads info.header instead of looking the row up, which is why it captures info by reference. For common tones the lambda also captures info but doesn't appear to use it; harmless, though I may drop the capture. I considered keeping the lookup inside and just moving the declarations, but that leaves the coupling in place. Passing the row is the smaller, clearer step. The declarations move into a new combination_commands.h that both the text and JSON sources include, in place of reports.h and json_reports.h.

Callers change too. Whatever dispatches by id, presumably the table or the code behind dispatch/run_command.h, now has to hand the row to these functions. That dispatch code needs a look to confirm it supplies the matching row. Tests can no longer call commonTones(entry) directly, because they have no CommandInfo to pass. They switch to runCommand(CommandId::CommonTones, entry) and its equivalents, and the JSON path is reached through runCommandAsJson.

Tests should pin down that output is byte-identical. That covers the common-tones report for "012 0245", repeated and trailing spaces behaving like single ones, the symmetric "0369 0369" case that still examines 12 sets, the long-comment field width, and a leading space read as an empty first group. For trichordal generators, a refusal of a non-hexachord must give the same text from the text and JSON runs. The JSON keys and the first line, built from the row's header, must still match.